The Progress window's name field shows paths wrong on systems whose language is not Japanese. The folder part is in the system's code page, while entry names are Shift-JIS, and both get decoded as one ANSI string. Both parts should read correctly in every system language.

Today the extractor puts the current path into IDC_PROGRESS_NAME with SendDlgItemMessageA and WM_SETTEXT. The window decodes the whole byte string through the system's ANSI code page. The destination folder comes from the system, so it decodes right. The entry name comes from the archive in Shift-JIS, so on a non-Japanese system it comes out garbled.

My plan is to give the progress window a helper, ShowProgressPath, that takes the path plus the length of its folder prefix. It converts the two parts separately, the folder by the system code page and the rest as Shift-JIS, and sets the text with SetWindowTextW into a 260-character wide buffer. PathToWide in the widetext module probably does the splitting and needs a look. The text also has to land on a Unicode control. Because of that I think the dialog itself should be made with CreateDialogParamW rather than CreateDialogParamA, since the two ANSI-only calls suggest the window is an ANSI one now.

A second helper, ShowProgressText, covers the program's own messages, such as the "checking" text. It goes through SetProgramItemText.

The extractor needs to record the destination folder's length so it can pass it along. A test should pin down a non-Japanese code page with a Shift-JIS entry name and a non-ASCII folder name, and check that both show correctly. It should also cover a path that nearly fills the buffer.